In the cloud tab's browse list, a public config with a very long name pushes the card's "Use" button past the card's edge, where it cannot be clicked. Long names, up to the upload form's limit, should be shortened so that "Use" stays inside the card and works.

Right now `show_browse_configs_card` draws each browse entry's name with `user_text` in the bold 11.5 font. That call never limits the width, so the name takes whatever room it needs. "Use" sits after the text group on the same line, so a long name shoves it toward the right edge of the content region and can push it out of the card, where it no longer takes clicks. Wrapping the name would make the rows uneven, so I'd rather cut it to the room it has. I'll switch to `clipped_text` and give it the width that is left: the window's `ContentRegionRect.Max.x`, minus about 60 pixels reserved for the button, minus two `ItemSpacing.x` gaps, minus the current cursor x, which already accounts for the kind badge. I'll add a comment saying why the name is cut.

For the test, I'll serve a browse reply whose config name is 60 'W' characters, which is probably as long as the upload form allows, and record the drawn items. It should check that the "Use" rect lies horizontally within the content window's `ContentRegionRect`. Then it should click "Use" and confirm that a request carrying id 9 is sent.